The "选择销售订单产品" picker only works for a customer's sales orders. Copying products from goods receipts into working lines has no picker, yet the same flow is wanted there: tick lines of any supplier's receipt and have them copied on "确定". It should be titled "选择入库单产品" and show receipt columns such as 入库日期, 入库单号, 供应商名称, 采购员, 类别 and 产地. Its window, grids and saved layout must stay separate from the sales-order picker's.

Today OrderPickerDialog hard-codes everything that ties it to sales orders. The constructor sets the object name xzspform and the caption 选择销售订单产品, and names the grids xdmgrid and ddgrid. A file-level constant pins the layout section to xzsp. The order-picker statements read xdm and xdd and always filter on 客户名称. A receipts picker needs the same workflow: the header grid, the lines of the current header, ticks kept in the dialog only, and copying on "确定". What differs is the source tables, the names, and which columns show under which titles. Copying the dialog would duplicate all of that workflow. So I keep a single dialog and hand it a plain value, DocumentPickerSetup, which carries the OrderPicker::Source, the object and grid names, the layout section, and the column lists with title overrides. It has two factories, and I store it in m_setup. The new parameter defaults to salesOrders(), so existing callers keep working unchanged.

Edge cases come from the source. Receipts have no owner column, so the owner filter has to drop out, and searching also matches 供应商名称. The lines query selects 类别 and 产地 where sales orders select 项次 and 产品料号. Title overrides have to be applied per setup. The layout section must differ (xzrk), so saved column layouts don't collide. Tests should pin down that the sales-order setup keeps xzspform, xzsp, xdmgrid and ddgrid, and that the receipts setup lists receipts of every supplier whose lines still have quantity left to deliver.